The PDF facts helper always launches the real `pdfinfo` and `pdftotext`. That means the import's content check and the datasheet check cannot be exercised in tests without those tools installed. Callers should be able to supply how external tools are run, while default behaviour stays the same.

Today `pdf_page_and_pinout` calls `run_captured` directly, building the argument lists for `pdfinfo` and `pdftotext` inline. It only trusts their output when it is valid UTF-8. Everything that asks about a PDF goes through it: the import's content check and `datasheet_is_real`. All of them are therefore bound to real processes on the machine. I'll give the function a `const ProcessRunner&` parameter and call that instead. The header will default it to `system_process_runner()`, so existing callers keep working. The argument lists move to `tools::pdfinfo` and `tools::pdftotext`, so a fake runner can recognise the commands without copying strings by hand.

The runner has to be threaded upward. `check_content`/`check_head` and `datasheet_is_real` each take one. `ImportRequest` carries one that the `Importer` uses for unzip too. The result handling stays as it is: a failed run or non-UTF-8 output leaves the fact at its "unknown" value. A test should use a fake runner to pin down several cases:
- a "Pages:" count parsed from the fake `pdfinfo` output;
- pinout detection from the fake `pdftotext` output;
- a runner error leaving the facts unknown;
- invalid UTF-8 leaving the facts unknown.